Every program, plus any tool that opens a database for a single run, redoes the same work each time it opens a database. It rebuilds the table layout even when nothing has changed. It rewrites the remembered database location in the settings. It resets the holiday auto-numbers even when no holidays were imported. Opening an unchanged database should be quick and leave the settings alone. One-off tools should not overwrite the location the programs remember.

At present SetDatabasePath does the same things on every open. It calls InitTables, which reads the catalog. It imports holidays and then resets the auto-numbers of LaenderFeiertage and BundeslandFeiertage no matter what the import did. It always calls SaveKey for the ciphered location. Every program passes through here, so this costs time and settings writes on each start, and a one-off tool ends up clobbering the remembered location.

I plan to guard InitTables with layoutIsCurrent(). That check compares a stored layout fingerprint and this program's version row, so an unchanged database skips reading the catalog. InitTables then probably has to call recordLayout once it succeeds, and that still needs a look. The auto-number reset moves into ImportHolidays and runs only after content was actually written, which fits better than keeping it in the caller. The location is written only when d->rememberLocation is set and the stored value, read through ReadSetting with SettingWriteSection, differs from the new one. RememberLocation(false) lets tools opt out. The default for rememberLocation needs checking so the programs keep remembering by default. Tests should pin three things: a second open of an unchanged database does not rebuild tables, an open with the same location leaves the setting unwritten, and an open with RememberLocation(false) leaves the setting untouched.